The converter only handles JWW drawings. JWS figure files (.jws) are skipped as "not a JWW file", so their dimensions are never dissolved. Users want .jws files converted the same way as drawings. That covers backups with the ._JWS extension, the same collision checks, and a clear failure when a file named .jws isn't really a figure.

Today the Converter constructor registers one pipeline, a DocumentPipeline over TJwwData. Its Format carries the extension ".JWW", the backup extension "._JWW", the label "JWW drawing" and the signature check TJwwData::IsJwwFile. Any other extension falls through to the skip path. The pipeline design already suggests the fix: add a second DocumentPipeline over TJwsData. That is better than special-casing figures inside ConvertOne, because extension matching, backup naming, the "would both be backed up to" checks and the self-conversion guard in ConvertOne all work per format. The JWS Format gets ".JWS", "._JWS", "JWS figure" and TJwsData::IsJwsFile. Dissolving probably differs between the two data models, so Format should also take the dissolve function. JWW passes DissolveDimensions and JWS passes DissolveJwsDimensions. Figures don't appear to need images_, so the JWS pipeline is built without it. The stat-based guard's comment should say "file" instead of "drawing".

Elsewhere, the skip reason becomes "not a JWW or JWS file" and the help text should mention JWS figures. Tests should pin down several cases. A bad .jws, and a JWW drawing renamed to .jws, must both fail with "not a JWS figure". Two figures mapping to the same ._JWS backup must be rejected without touching any file. Converting a whole folder of mixed drawings and figures should dissolve everything and keep the text.